A batch's packet size has to be chosen per ODBC driver. Only FreeTDS takes a packet size in the connection string. Any other driver keeps its default size, so a batch too big for that default has to be refused before anything is sent. The refusal should name the real limit.

The file already has the pieces. packetSizeForBatch gives a size for a batch, or a negative value when even the largest size cannot carry it. fitsDefaultPacketSize says whether the default carries it. largestBatchBytes and batchTooLargeMessage phrase a refusal. Nothing yet combines these with the driver. Probably every caller would repeat that logic or forget that only a FreeTDS driver (isFreeTdsDriver, from the connection-string code) understands ";Packet Size=N". For other drivers the attribute would be useless, and a big batch would go out anyway. I'll add one function that returns whether the batch fits, the attribute to append, and the refusal text. Callers then have one decision to act on, and the limit in the message matches the driver: kLargestPacketSize for FreeTDS, kDefaultPacketSize otherwise.

Edge cases: a size of zero means the default suits, so no attribute is added even on FreeTDS. A negative size is refused for every driver. Tests should cover a small batch on both kinds of driver, a mid-sized batch (attribute on FreeTDS, refusal elsewhere), and an oversized batch refused on both with the right limit in the message. The callers that build the connection string still need a look to use this.